The labyrinth moves between the level file record and the live game state in more than one place, by hand: loading a level, and saving and restoring a game. Each copy has to list the map, wizard cell, view and all four creature tables itself, so they can drift apart and a saved game may not restore what loadLevel would have set. I want one agreed way to move a labyrinth into and out of the running world. Tile codes now live in their own namespace, and images have left the world record.

At present this file gives `cellAt`, which returns a red wall for any cell outside the map, and an `image` accessor that indexes `world.images`. The world record is being split into run, game, level and frame parts. Images now belong to the sprite catalogue, so `image` goes, and its callers probably need to move to the catalogue. The tile codes are now qualified as `tile::RedWall`. `LevelData::map` now has the same size as `world.map` (kMapColumns by kMapRows). That lets the copy out of the world be a single array assignment.

The copy into the world fills only x 1..kLevelColumns and y 1..kLevelRows, because column 0 and row 0 are not stored in a file. Those cells keep whatever world already holds there. For creatures, only x, y, homeViewX and homeViewY go through, plus the count for each kind. Any other Creature fields are left untouched, so whoever starts a level probably still has to reset them; I need to check that. I loop over the four kinds through a table of member pointers, `kCreatureKindFields`, which gives each kind's table and count in the world. That avoids four copy-pasted blocks. The table must follow FileCreatureKind order: pig, flame ghost, cleaner, eye. Counts and coordinates are copied as they stand. Clamping belongs to the level-file side (makeLevelSafe) before the data reaches the world.

Tests should check several things. A take followed by a put gives back the same map, start cell, view, creature entries and counts. A put leaves column 0 and row 0 alone. Each kind lands in the matching world table.